The Brindle USB wire code has its own little-endian helpers, PutU32 and GetU32. The quillon protocol code uses a separate byte-order header, and the pool-tag code does its own shifting. All of it should go through one shared byte-order implementation. Then encoding rules live in one place and cannot drift apart.

Right now BrindleAdapter::SetReference builds an 8-byte payload by calling usb::PutU32 on raw pointers into the vector: refType goes at offset 0, and the referenced 32-bit value (or 0 if data is null) goes at offset 4. The usb wire file defines PutU32 as a hand-written little-endian loop and GetU32 as hand-written little-endian shifts, both over bare pointers. The quillon protocol files pull in their own protocol/ByteOrder.hpp, and PoolTag shifts bytes by hand. That is three copies of the same logic, and the pointer-based forms do no size checking.

I'm moving everything onto the shared platform byteorder header and calling PutU32LE with the container and an offset. The encoding stays little-endian, so the bytes on the wire don't change. Once nothing calls usb::PutU32 or GetU32, I delete them from the header and the source. I still need to grep for any remaining callers. A round-trip test on the SetReference payload should pin down that refType sits in bytes 0–3, the value in bytes 4–7, and that a null data pointer gives zeros.